In the employees list panel, an employee's two note lines never show on screen, even after they are typed in the employee's window and saved. Staff browsing the list should see both notes in the panel under the employee's other details, like the rest of the record.

The list panel in employees_main defines text controls for the employee's summary, ending with the "nr w ewidencji" line. Nothing is bound to the note fields NO1 and NO2, so rows 9 and 10 of the panel's template stay as they are and saved notes never appear. I will add two text controls at rows 9 and 10, column 0, bound to t.field("NO1") and t.field("NO2"). Trailing spaces come from the stored field, so I trim them. Then I pad the note out to the panel's inside width, a new constant of 78. This way a short note fully overwrites the template row and leaves no stale characters behind it. The padding must not underflow for notes longer than that width, so the guard only pads when the width is larger.

The end-to-end test adds an employee (Nowak, Jan). It pages down twice and moves down 19 times to reach the note fields. It types two notes, saves with F2, and dumps the list screen. The test checks that each note appears at the start of a panel row, right after the left border, followed by a space.